The command line has its own stderr spinner: a class that redraws a turning mark and a message every 80 ms from its own thread. Other terminal code is moving into a shared console layer. The command line's waits should use that layer's spinner, so there is one implementation to keep. JSON mode must still print nothing but the document.

Today this header declares kiv::cli::Spinner. It holds a message and a std::jthread ticker that redraws on stderr, and clear() stops it and erases its line. Next to it, start_spinner returns a running spinner only when stderr is a console and json is false. The console layer now provides console::Spinner and console::start_spinner. The attach code already uses console::ProgramOutput and console::RawConsole, and the style and colour tests leave this test file. Keeping a second spinner here would duplicate that layer.

I'm dropping the class and including console/src/spinner.hpp. I keep a thin cli::start_spinner that returns std::unique_ptr<console::Spinner>. It returns nothing in JSON mode and otherwise defers to the console version, which probably does its own check for whether stderr is a console. The matching source file must lose the old ticker code, and its build target needs the console dependency. Callers holding the spinner need a look, especially any that name cli::Spinner or call clear(). A test should pin down that json=true yields null.